Every entry on the More Games screen has to be an https address today. That means an entry cannot point at an HTML page that ships with the game in its docs folder. Such pages are wanted so the screen can describe other games without going online. A local page must open only if it really is one of the game's own documents, and the content test should accept either form.

Right now the More Games screen passes each clicked entry's url to OpenURL. OpenURL accepts only what WebAddress turns into a web address, and refuses anything else as "not a web address". The content test in MoreGamesContent enforces the same rule by requiring every url in MORE_GAMES.dat to start with "https://". I don't want to loosen WebAddress itself to allow file: schemes, because it guards against a data file opening arbitrary local paths.

Instead I'll keep the web path unchanged and treat any url that is not a web address as a page name relative to bDir's docs folder. A separate resolver accepts it only if it names a regular file inside that folder after canonicalisation. It returns "" for a leading slash, "." or ".." steps, backslash, colon or control characters, symlinks pointing outside, and directories. The content test then accepts an https url or a name that resolves non-empty under docs. It still forbids "={}" in urls, since the file format does not keep them.